On Windows the file layer cannot support files that several runs change together. Two processes appending to the same file can interleave or overwrite each other's lines. A rewrite has no lock across processes. Temporary files left by a crashed run are never recognised as abandoned. The cookie file is read in full again on every request even when nothing changed. The Windows side needs the same abilities as POSIX: appends that land whole at the end, a per-folder lock shared between processes, a way to tell whether a process has ended, a folder listing, and a cheap change stamp for a file.

Today the Windows edge has what a one-shot reader or writer needs: OpenToRead for regular files, ProcessNumber, RemoveFile, PathExists and FileLength. The shared header now declares OpenToAppend, OpenToFlush, ProcessRunning, FolderEntries and a FolderLock class. The writer and the cookie cache depend on these and on StampOfFile, so I have to provide every one of them here before anything links on Windows.

For appending I open with FILE_APPEND_DATA and no generic write access, plus SYNCHRONIZE. With that access the system places each write at the current end of the file, whatever other handles are doing, which is the promise the header makes. I share read, write and delete and use OPEN_ALWAYS so a missing file is created. A reader that shares no writing, such as ReadFileBytes, an editor or a scanner, briefly causes ERROR_SHARING_VIOLATION. I retry only that error, 19 times with a 50 ms sleep between tries, which is about a second. Any other error fails at once. I check GetFileType for FILE_TYPE_DISK so that a device name never counts as a file. OpenToFlush is separate because FlushFileBuffers needs a handle with write access, and the append handle has only append rights. It uses GENERIC_WRITE and OPEN_EXISTING, because it only reopens a file that already exists.

ProcessRunning must return false only when the system says there is no such process, since the writer probably uses it to decide that a ".tessaly-<pid>-<seed>-<n>.part" file is abandoned. When OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that number. Any other failure, such as access denied, means it may still be alive. A process that has exited but whose handle someone still holds can still be opened, so I also check GetExitCodeProcess against STILL_ACTIVE. A process whose exit code happens to equal STILL_ACTIVE reads as running. That errs on the side of leaving its files alone, which is the safe direction here. FolderEntries appends "\\*" unless the folder already ends in a separator. It uses FindFirstFileExW with FindExInfoBasic because short names are not needed, and it drops "." and "..".

For the lock I use a named mutex instead of a lock file inside the folder. On Windows an open handle on a file stops a rewrite from replacing that file, and a lock file would be one more handle in the folder. The name comes from FNV-1a over the folder path folded with towupper, so paths that differ only in case share one lock, which matches how NTFS usually behaves. Two spellings of the same folder through different routes would still get different mutexes. The name sits in the Local\ namespace, so only processes in the same session share it; that needs a look against how the tool is run. I treat WAIT_ABANDONED as ownership, because a holder that crashed should not block later runs. If CreateMutexW fails, the lock goes without, as the header allows.

StampOfFile reads GetFileAttributesExW and returns length, last write time and creation time, with 0 as the fourth field. For an empty path, a failed call, a directory or a device it returns an empty stamp. The cookie cache treats stamp.length < 0 as unreadable, so a default FileStamp presumably carries a negative length; I should confirm that in its definition.

Tests should check that two handles appending concurrently produce whole, non-interleaved records. An append should succeed once a non-sharing reader closes within the retry window. ProcessRunning should be false for a child process that has finished and true for the current process. FolderEntries should skip the dot entries and work with and without a trailing separator. Two threads using FolderLock on the same folder, spelled with different case, should exclude each other. A stamp should change after a write and be empty for a folder.